When the device list is short enough that no vertical scroll bar shows, the adapter column keeps the narrower width it was given to make room for a scroll bar. A strip of the list stays empty and long adapter names are cut for no reason. The column should take back that room when the scroll bar goes away, and give it up again when the scroll bar returns. A horizontal scroll bar must never appear.

Today BuildLayout sizes the adapter column once. It takes the list's width, less twice the frame width and the PM_ScrollBarExtent metric, and gives the adapter column what the earlier columns leave. Stretch of the last section is off. So the column is always sized as if the vertical scroll bar were showing. That is right for a full list, but wrong once a search leaves only a few rows. Turning stretch back on looks tempting, but it would let the column grow past the viewport. I want the width set explicitly from the room that is actually left.

So I will pull the sizing into its own routine. Once the list is visible and its viewport has a width, the routine uses that width. Before the first layout it falls back to the old reckoning with the scroll bar. It clamps the result at zero. An event filter on the viewport re-runs it on every Resize, since the viewport resizes whenever the scroll bar comes or goes. While the scroll bar shows, the header caption itself may be elided, so the header needs ElideRight and the model should return the adapter caption as its tooltip.

The existing test fills the list until a scroll bar shows. I will extend it: search again, have one device answer, tick the timer, and wait for the vertical scroll bar to hide. Then the header length should equal the viewport width, the adapter column should be wider than it was beside the scroll bar, and no horizontal scroll bar should show.